Two places build the same SQL to list a cost object's products that have quantity rows for a department and period. One is the sort-standard data loader that fills #OnlineCostObj. The other is the calculation split that fills #ResultSort. Each writes its own copy of the join between cb_CostObj_Product and CBProductQty. The rule that only the cost object's own quantity rows count, so that a product shared by two classification cost objects does not bring in the other's rows, lives in a comment in just one of them. Both must apply the same rule, defined in one place.

Today getSortStandarddata inserts into #OnlineCostObj from CB_CostObj_Product t1 joined to CBProductQty t2 on both product ID and cost object ID. It filters on the cost object, department, year and period. The calculation Split class inserts into #ResultSort with a near-identical join, aliased p and q, followed by an ORDER BY on product and batch. The FCostObjID condition in the join keeps a shared product from picking up another cost object's quantity rows. That condition is easy to drop in one copy and not the other, and only one copy says why it matters.

I'll add a function in the standards namespace that returns the FROM and WHERE fragment, using aliases p and q. I'll declare it in the standards header and document the rule there. A full query builder doesn't fit, because the two callers select into different temp tables and only Split adds an ORDER BY. Sharing just the fragment lets each caller keep its own select list and any trailing clauses. The aliases become part of the contract, so the select here has to change from t1/t2 to p/q. The table name appears as CB_CostObj_Product in this copy and cb_CostObj_Product in Split. The shared fragment uses the lowercase spelling, which probably matters only if the database collation is case-sensitive. That still needs a look.

Split has to include the standards header and call the function. A test should pin down the SQL sent by both callers: the join on FCostObjID plus FProductID, and the four filters. It should also check that a product shared with another cost object brings only this cost object's quantity rows into either temp table.